The test of a prepared batch only checks that each action's setting key appears somewhere in the elevated script, in order. That can pass even when the wrong command is sent. It should confirm that every action goes out as its exact command, tagged with its position in the batch, so results can be matched back to actions.

Today the loop over `prepared.actions` searches `prepared.script` for each `setting_key`, starting from the last match. That is a loose check. A key name can show up inside another action's command or elsewhere in the script, and nothing ties a sent line to the action's index. The script is meant to send each action as a call to `Invoke-CvnAction` with the index and the quoted command. The test should look for that whole line, built from the loop index `i` and the action's `command`.

I build the expected text with `cvn::backend::ps_quote`, which means including `backend/powershell.h`. I don't hand-roll the quoting, so the test follows the same rules the script builder uses, and a command with quotes in it still matches. I keep the in-order search by advancing `at` to each hit. Because the index is part of each line, repeated commands can't match each other's lines. I still need to check how the managed-action assertion that follows fits with indices counted over the whole batch in the cases this test runs.